Everything the tester code defines now sits in one `line` namespace. That covers the wire-level pieces (times, transactions), the self-test procedure vocabulary (outcomes, step results, step ids, answers, reports), the stored run records and the yield figures. With everything in one bag, it is hard to tell which layer a name belongs to, and easy to couple the history database to things it should not know about. The names should be split so each kind lives in its own namespace (procedures, records, figures) while line keeps the link-level pieces. Stored data and behaviour must not change.

The history database code reaches into `line` for almost everything. It takes the `Outcome` alias from there and turns stored words back into outcomes with `line::outcomeNamed`, falling back to `Outcome::Error`. On the way in it writes `line::outcomeWord`. `store` takes a `line::RunRecord` and walks `line::StepRow` and `line::Measurement`. `load` builds a `line::RunRecord`, and `yieldRuns` returns `line::YieldRun`. The helper `untestedNote` rebuilds a `line::SelfTestReport`, marks digital and analog inputs as `line::StepResult::Pass` or `NotRun`, and asks `line::untestedNote` for the text. None of these are link-level things. They are procedure vocabulary, persisted records and computed figures, and they only share a namespace because nobody split them.

The split I'm going with has three homes. Outcomes, step results, step ids, self-test reports and the word/name conversions go to `procedures`. Run records, step rows, measurements, report headers and `runRecord` go to `records`. Yield runs go to `figures`. `line` keeps `Time`, `WallTime` and `Transaction`, which the test helper still uses as `line::` names. I considered a `using namespace` or a set of aliases in `line` to avoid touching callers. I'm not doing that because it defeats the purpose: the point is that reading `procedures::Outcome` in the database code tells you which layer you depend on. A hard rename also makes the compiler find every leftover use.

In this file the work is mechanical qualification. The file-level `using` becomes `procedures::Outcome`, so the `outcomeOf` helper and the `untestedNote` signature keep their short `Outcome` spelling. The public signatures of `store`, `load` and `yieldRuns` change their types, so the matching header declarations have to change in the same step. They probably sit with the `HistoryDb` class and `RunFilter`, whose `outcome` field the tests now set as `procedures::Outcome::Pass`. One line in `untestedNote`, the ternary assignment of `NotRun`, gets longer and has to be re-wrapped to stay within the line length. That is formatting only.

Behaviour must stay byte-for-byte the same. The SQL text, the column list, bind order, the `storedTime` conversion and the `Error` fallback for an unknown outcome word all stay as they are. Only the namespace of the word function changes, so a file written before the rename reads back identically. The untested-note reconstruction still depends on `procedures::untestedNote` producing the same phrasing ("digital", "analog 3 high") as the live report. Since that function moves rather than changes, the note should match.

Beyond this file, every user of these names has to move together. That includes the shared test helpers (`historyRun`, `describeRun`), the history tests, and the self-test dialog with its `Answer` array, `StepCount` and `stepTitle`. The settings type `SelfTestSettings` probably belongs in `procedures` too, and still needs a look. Anything that serializes report JSON or computes yields needs checking as well, to confirm nothing still spells the old `line::` names.

For tests, the existing suite is the right guard, and it should pass with nothing but type names touched. `aRunIsStoredWholeAndOnce` and the version-upgrade test compare `describeRun` before and after a store and load, which pins that the move lost no field. `aRelayStepCutShortPassesNoRelay` pins that measurement results still use the cancelled word from `procedures::resultWord`. The filter rows pin that an outcome filter still selects the same runs. If all of these compile and pass unchanged apart from spelling, the split is purely structural.